The free-page allocator trusts any P_ record that parses. If a record is damaged so that its run reaches past the end of its chunk, or two runs overlap, the allocator can hand out pages that already belong to an engine file or to another file's data, or give the same page out twice. The start-up reclaim trusts such records in the same way. I want damaged runs never to cause a foreign page or a duplicate page to be handed out, and I want a test that pins this down.

Right now `_first_run` opens an iterator at the first P_ key and returns the first record whose key and value decode and whose count is non-zero. The only things it checks are the encoding and that the count is non-zero. A run of `{engine - 2, 6}` decodes fine, yet four of its pages sit in the next chunk, which an engine file may own. A run starting inside a data chunk that spans 48 pages crosses several chunks. When two runs overlap, the same pages appear in both, so popping both hands those pages out twice. `_mark_named_pages` has the same gap for the reclaim path, because it decodes the free record and never checks whether the run fits its chunk.

The chunk-bound check costs nothing: with `n = _ppc(ctx)`, a run is damaged when `page % n + count > n`. Overlap is harder to catch. The scan walks keys in page order, so I track `prev_end`, the furthest end of every readable run seen so far. A run starting below it overlaps something before it. The candidate can also be overlapped by the run that comes after it, so I hold the candidate back until the next readable record starts at or past its end. If that record starts inside it, the held run is damaged too. Once the candidate is confirmed, the loop breaks. A held run at the end of the scan is returned as well. The other option, rejecting only the later of two overlapping runs, would still hand out the shared pages from the first one. Damaged records are logged and skipped, not deleted. Their pages stay out of use, and that is the trade the existing comment already makes.

Returns need care. `_first_run` now returns EBADMSG when it saw damaged records and no good run was held, and ENOENT when there was nothing at all. Callers that only tested for ENOENT need checking, because a pop that gets EBADMSG back should probably fall through to taking a fresh chunk rather than fail. The test expects pops to keep succeeding, so that fallback has to work. The reclaim side should refuse a run that leaves its chunk, return EBADMSG, and reclaim nothing. An overlap alone apparently does not stop reclaim, since the test expects 0 for that case. Pops then have to skip both overlapping runs on their own.

Edge cases. `prev_end` uses `std::max`, so one long earlier run still catches later runs nested inside it. A run that ends exactly at the chunk boundary is valid. Chunk 0 must never hand out pages.

For the test, I build a volume, pop a 16-page chunk (the test's assumed pages per chunk) and name every page with D_ records, and list the engine's chunks through `db_file_chunks`, which means adding the engine header. The forbidden chunks are 0, the data chunk, and every engine chunk. Then I write one of three crafted runs straight into the db: one ending inside the last engine chunk, one spanning four chunks from inside the data chunk, and two overlapping runs. I check the reclaim result and make 24 pops of 4 pages.

Each page handed out must come from an allowed chunk and must not repeat. That one property covers both failure modes without the test needing to know which chunk the allocator picks next.